The retry/cancel dialog in the Nautilus extension always shows its "Retry" and "Cancel" buttons in English, even when the desktop runs in another language. These button labels should be translatable, so users in other locales see them in their own language, matching the rest of the UI.

In GtkMessagePresenter::ShowRetryCancel the button labels "_Retry" and "_Cancel" go straight to gtk_dialog_add_buttons as plain string literals. They never pass through gettext, so a translation catalog can never replace them. The fix is to wrap both in _() and include glib/gi18n-lib.h. I choose the -lib variant over plain gi18n.h because this code runs as an extension inside Nautilus's process. There _() should look up our own GETTEXT_PACKAGE domain and not the host application's default domain. I keep the mnemonic underscores inside the msgid so translators can pick their own access keys. The response IDs, the default response and the title stay as they are.

Other work is still needed. GETTEXT_PACKAGE has to be defined for the build, or the header won't compile. The extension probably also needs to call bindtextdomain at module init, and the sources need to be listed for xgettext. kMessageTitle and the text and details strings are probably still unmarked and need a look. A useful test runs under a stub catalog and checks that the button labels are the translated strings.